The startup benchmark always runs its memory measurements after the first-paint timings. The number of memory rounds is derived from the run count and can never drop below one. Anyone who only wants first-paint numbers has to wait through the memory rounds anyway. The memory rounds also probably launch web windows, which are slow. I want an optional fifth argument, after RUNS, that sets how many memory rounds to do. Zero should skip memory entirely and print just the first-paint summary: the median bare-window time, the median program time, and their ratio.

Right now `内存次数` is computed as `std::clamp(次数 / 4, 1, 3)`, so every invocation does between one and three memory rounds. Each round pushes samples into several vectors (`无模块内存`, `离线内存`, `在线内存`, and the web ones). After that the final summary takes medians of all of them. Nothing lets the caller choose the count, so timing-only runs pay for memory work they don't need.

I'll read `argv[5]` when `argc > 5`, pass it through `std::atoi`, and floor it at zero with `std::max`. Otherwise I keep the existing clamp, so current callers see no change. I'm not clamping the user's value to 3, because someone who asks for more rounds presumably wants them. Non-numeric input becomes 0 through atoi, which means "skip". That is acceptable for a bench tool. The usage comment and the usage message both need the nested optional `[RUNS [MEMORY_ROUNDS]]`.

When the count is zero the loop body never runs and all the memory vectors stay empty. Taking `中位数` of an empty vector probably misbehaves, so I return early right after computing `空绘制` and `满绘制`. Before returning I print one line with the run count, the two first-paint medians and their ratio, then exit 0. A quick check should confirm three things. First, passing 0 prints only that line and does no memory launches. Second, omitting the argument gives the old output. Third, a negative value behaves like 0. It's also worth checking whether any script that calls the bench passes extra arguments, since those would now be read as the round count.